Readings can only be entered into regimes by hand or over the COM port. Users want to import readings from a text table, both from the GUI while an object is open and from kalvaro-cli as an `import` command, so that batches can be scripted.

The CLI entry point dispatches on the command word. Today it knows `tune`, `analyser`, `analyser-sim` and `demo`, among others, and each delegates to a `cli::` function that receives `args`. `Usage()` assembles help from `kCommands` plus `cli::kTuneUsage` and `cli::kAnalyserUsage`. Import is not in the dispatch. I will follow the pattern the tune and analyser commands set. That means including the import header, adding the import usage text to the `Usage()` chain before the `--help | --version` line, and dispatching `import` to its command function with the raw args. The alternative is parsing the arguments inline the way `demo` does. That would scatter logic in main, so argument validation and the exit codes stay inside the command.

The GUI side needs a new modal window kind and its factory. It also needs a menu item on F9 that is disabled while idle and enabled once an object is open, matching how `Opt` is handled. A test should pin down the exit codes the listed scheme promises. Bad arguments should give 2 (usage), an unreadable file 1, success 0, and regimes that fail the data check 3. It should also check that `--help` output mentions the import usage.